Closing the project download dialog while it is talking to the library service does not close it straight away. Pressing Escape or the close button during a search, deletion, download or synchronisation only cancels the request, and the dialog waits for that request to come back before it goes. It should close at once. Whatever command was running should simply end: its late reply should be ignored, no error message should follow, and the progress bar should not linger. The category dialog has the same problem and should behave the same way.

Today every command waits in place for its reply. PostList hands an out-parameter to PostLibraryForm and returns true or false. DownloadOne returns a DownloadOutcome. Synchronise and DownloadSelectedProjects loop over their records and call these one after another. Because the dialog cannot disappear under a running loop, reject is overridden. When transfer->Cancel() reports a request in flight, reject sets closeAfterTransfer and returns. The search, synchronisation, download and delete handlers are wrapped in RunCommand, which calls reject once the command has unwound. PostList also checks closeAfterTransfer so that IDS_1 is not shown for a close. The user therefore asks to close and the dialog stays until the request returns.

The cause is the blocking style, not a missing check. A deferred-close flag can only close after the command finishes, so tuning it would not fix anything. I want to make each step a continuation. PostList will take a "then" callback for the reply and an optional "failed" callback. DownloadOne will report its outcome through a callback. Row-by-row work becomes self-chaining: DownloadRows for the chosen rows, and SynchroniseFrom walking a shared vector of ReplyRecord. SearchProjects gets an optional "then" so synchronisation can restore the sort once the fresh list is in. With nothing blocked, done() can run immediately. It calls transfer->EndShowing() and ShowProgress(false). Once showing has ended the reply is probably dropped, though I still need to confirm that in the transfer code. That lets me delete reject, RunCommand and closeAfterTransfer. The signal connections then go straight to the slots.

Edge cases need care. An empty synchronisation list gives a step of 0. It should hide the progress and return without IDS_10 or a new search. The sort is restored only if the dialog is still visible when the search ends. A cancel through btnCancelTransfer must still count as no failure, so IDS_1 stays silent for it. In SetUp, the category look-up's failure path needs its own callback. That is why the rest of the set-up moves into a helper that takes the categories reply. Anything captured in these callbacks must not assume the dialog is still open. For example, the sort column and direction are copied into the lambdas rather than read later.

Other parts have to move with this. Callers that used DownloadSelectedProjects' old bool, probably the double-click and open paths, must now pass a continuation. popupDeleteClick refills and re-sorts inside the reply callback. TfrmCategory gets the same treatment: Post becomes callback-based, and its reject override, RunCommand and flag go too.

Tests should pin down several things. Closing or pressing Escape mid-request closes at once, with no IDS_1 or IDS_5 and no rows filled afterwards. The cancel button still ends a download quietly. Synchronisation downloads each record in turn and advances the bar. A failed record stops the run with files already saved kept. An empty list shows nothing. After a completed run IDS_10 appears, the list is searched again and the previous sort comes back.